With the Firebird journal, the trend and the losses views do not work. Asking for either only gives an error saying it is not available yet. Users need both. The trend should show points by day, week or month, or the latest individual runs. The losses should show the seconds and runs lost to each cause. Both must honour the usual filter: dates, line, shift and free text. They should stay quick on a large journal, and an upgraded older journal should give the same answers as a new one. Two saves made at the same time must not fail.

Today `FirebirdStore::trend` and `FirebirdStore::losses` do nothing but throw an `Error` with a "not yet available" message. The roll-ups and totals already read from the store, and `whereOf` turns a `Filter` into a WHERE clause on `START_KEY`, `LINE_NAME`, `SHIFT_NAME` and the texts. Nothing answers the trend or loss questions yet, so I am filling both in.

For the period trend (Day, Week, Month), summing every run on each request would be slow on a big journal. I want to sum a table of per-day sums, `DAY_FIGURES`, keyed by day, line and shift. That table only holds figures, so when the filter has text I have to fall back to `RUNS`. A small `Source` will pick the table and say which kind it is. `dayFigures::sums` then builds the matching SUM expressions for either table. That table has no `START_KEY`, so `whereOf` needs a `byDate` mode that filters `RUN_DATE >= from` and `RUN_DATE <= to`. Runs keep their half-open `START_KEY` range over `startKeyOfDay`. The query groups by `groupExpression` and reads the sums through `rollUpOf` starting at `MIN(RUN_DATE)`, in the same order as the new `rollUpFigures` list. It also takes MIN and MAX of line and shift: a point names a line or shift only when all its runs share one, otherwise the name is empty. Each point's last date comes from its first date: the same day, six days later for a week, or the end of the month.

When the trend is not by period, it shows individual runs. I take the latest `maxRuns` with `SELECT FIRST (?)` and order them like the table's default order: `LINE_NAME DESC` first when a line is filtered, then `START_KEY DESC` and `ID DESC`. I then reverse the result so the points run oldest to newest. A `maxRuns` of zero or less returns nothing without a query. Each point is read through the existing column readers, so stored percentages and texts come back exactly as saved and nothing is recomputed.

Losses become one aggregate query over six causes, each giving its seconds and the number of runs it touched. The quality loss is stored as two halves, `LOST_QUALITY_HIGH` and `LOST_QUALITY_LOW`, probably because the day table cannot hold its full range in one column. `dayFigures::joined` puts the halves back together. Every cause starts at zero, so an empty journal or filter still returns all six. A stable sort then orders them by seconds, largest first, keeping the fixed order for ties.

Other pieces have to change too. `RUNS` gains the per-cause `LOST_*` columns, added at schema step 5. An older journal must be upgraded, and its day sums filled. That long fill is probably why `Session` gets a `prepare` and `run` pair. Two saves for the same day, line and shift can also race to insert the same `DAY_FIGURES` row, and the loser hits the unique key. Adding `DAY_FIGURES_KEY` to `isConflict` makes that case retry like a deadlock. I still need to check that the real engine message for that violation names the constraint.

Tests should check that every trend point equals the sums of the runs the filter takes, across all three groupings. They should also cover the week label, that the last date falls on a Sunday, and that the shared line and shift names appear only when unique. Losses must match the per-run losses summed by cause, both with and without a text filter, so both sources are exercised. An upgraded older journal must give the same trend and losses as one built fresh.